When a shadowed object is darkened, each of its meshes keeps its own colours scaled by the factor, so multi-material objects still look patchy. The whole object should instead wear its first mesh's colours, scaled uniformly. If that mesh has no material, the object should keep its colours.

Today the `CShadowedObject` constructor records one `D3DMATERIAL9` per mesh in `m_Base`. A mesh with no material gets a default-constructed entry. `ApplyFactor` then walks the meshes up to `m_Base.size()` and darkens each from its own entry. To make the object uniform, I need a single base instead: the first mesh's material colours, held as a `std::optional` so an absent material is distinct from black. That means including `<optional>` in the header and updating the comments. I take the base before the cloning check, because it is needed whether or not materials are copied. That lets the cloning loop return early when `cloneMaterials` is false or there is no scene.

For edge cases, an object with no meshes, or whose first mesh lacks a material, gets no base. `ApplyFactor` then returns without touching anything, even if later meshes have materials. Meshes without a material are still skipped.

A test should give two meshes different colours and apply a factor. It should check that both meshes end with the first mesh's diffuse, ambient, specular and emissive darkened, with `Power` copied and alpha unchanged. A second test should check that a first mesh without a material leaves every colour as it was.